The hotkey shown in the settings window and elsewhere still uses Mac wording, such as "Control + Command + 2", and the modifier checkboxes say Command and Option. On a Linux desktop these should read the way Linux desktops and Qt write shortcuts, "Ctrl+Super+2", so that users recognise the keys. The order of the keys should stay as it is today.

Right now `HotKey::displayString` builds the text from the localization table: `L::text` of control, option, shift and command, joined with " + ". That table carries Mac names ("Control", "Option", "Command"), so Linux users see keys that don't match their keyboard or desktop. I'll stop using the table and ask Qt for the key names. `QKeySequence` with `NativeText` gives names that follow the platform and the user's language. I build a sequence of the modifier plus `Qt::Key_0` and cut it off at the last '+'. I won't format the whole combination with `QKeySequence`, because Qt would put Meta first, and the program has always written Ctrl, Alt, Shift and then the logo key. So I loop over the flags in that fixed order and join with a bare '+', the way Qt does.

Qt calls the logo key "Meta", but Linux desktops call it Super. So when the name matches Qt's own translation of "Meta" in the "QShortcut" context, I replace it with "Super". I make the per-modifier name a public static so the settings checkboxes can use the same words, and I put them in the written order. The localization table no longer needs to be included here. A test should cover all sixteen flag combinations and the two built-in shortcuts ("Ctrl+Super+2", "Ctrl+Super+1"). It should check `modifierName` for Meta and for Control directly, and check that a hotkey with no modifiers shows only the key.